The benchmark can only launch itself as a child, with its peak memory measured. A new workload has to time quorvane-cli converting the same logs on one thread and on two, measured in fresh processes the same way. Today nothing lets the benchmark start another executable.

Today runThisProgram forks, wires a pipe for the child's output, builds argv with a fixed "quorvane_bench" as argv[0], and execs "/proc/self/exe". The parent then reads the output and collects the peak resident set. All of that machinery is generic except the hard-coded path and name. For W5 I want to start quorvane-cli with decode arguments, so I pull the body into runProgram(program, arguments). runThisProgram stays a one-line wrapper passing "/proc/self/exe", and its existing callers keep working unchanged.

I don't add a second fork/exec routine, because that would duplicate the pipe and rusage handling. argv[0] becomes the program path itself. For self runs that means "/proc/self/exe" instead of the old name, which probably matters only if the child inspects argv[0]; that still needs a check. The c_str pointers stay valid in the child until execv. The header needs the new declaration, and the comment about a fresh image moves to runThisProgram. A test should confirm that a nonexistent program yields a failed run through the exit code 127.